Before installing or updating mods, we want a snapshot of the instance. But snapshots capture everything: saves, resource packs, shader packs and more. On a large instance the whole snapshot goes past the size limit, and then there is no snapshot at all. A mod change only touches the mod folders, so a snapshot of just those folders would still give a rollback. Callers also need a way to tell "too large" apart from other validation errors, so they can fall back instead of failing.

Right now BackupService::create always runs capture on the full set. It walks every folder in SNAPSHOT_DIRS and adds the single files in SNAPSHOT_FILES, and check_size throws a plain ValueError with the TOO_LARGE message once a file or the running total is over the limit. The same error is thrown if the file count plus one exceeds MAX_SNAPSHOT_FILES. Because that error is an ordinary ValueError, a caller can only tell it apart from other validation failures by matching the message text. That is fragile, and the message is in Russian.

I'll add a SnapshotTooLarge subclass of ValueError. Existing catch sites still work, and a mod-install path can catch exactly the size case. I'll also add a SnapshotScope enum with whole and mods, and a MOD_SNAPSHOT_DIRS array holding "mods" and "disabled_mods". I'm using a scope parameter rather than a second create method, so retention, naming, the space check and the record handling stay shared. The scope defaults to whole, so current callers keep their behaviour. Inside capture, the scope picks which folder array goes to safe_files; a std::span over either array is needed because they differ in length. The mods scope also skips SNAPSHOT_FILES. The instance record itself is still loaded, and the header comment says the record is captured in both scopes.

Things to pin down in tests: a mods-scope snapshot contains only files under mods and disabled_mods. A whole snapshot is unchanged. The size and count limits throw SnapshotTooLarge, which can still be caught as ValueError. The caller that does the fallback on mod install or update lives elsewhere and probably still needs wiring. Restore of a mods-only snapshot also needs a look, because a partial archive must not wipe the other folders.